Several source files in the converter, printer and tests have lines that run past the project's column limit. Examples are the whitespace loops in trim, the key-lookup errors in DM::Exec, the SchemaKeyLookup alias and a few long test expectations. Elsewhere, short case labels are split over several lines where they would fit on one. The code should be laid out the way the project's formatter would lay it out, and behaviour must stay exactly the same. That keeps reviews of later real changes free of formatting noise and keeps the style consistent.

Right now trim strips spaces, tabs, newlines and carriage returns from both ends, and each condition sits on one line that is too wide. In DM::Exec the lookup_keys lambda fails with "no key lookup is available" or "table {} has no primary key or unique", and both return statements overflow. The show-tables branch that emits "select table_name from user_tables;" also overflows. The alter_table and create_index case labels share one return of ErrUnsupportedAlterOperation(), which the formatter would put on the create_index label's line, leaving alter_table on its own. The default case is split the same way. None of this is a bug. It just drifted from the formatter's output, probably because these lines were written or edited without running it.

I am not rewriting anything by hand in a new style. I am reflowing the code to what the formatter produces: long conditions and calls wrapped at an operator or argument boundary with continuation indentation, and short case bodies joined onto their labels. Splitting trim into a helper, or otherwise restructuring it, would be a refactor, and that is not the goal. Every token has to stay the same and in the same order, including the case fallthrough from alter_table into create_index and the "other kinds contribute nothing" comment. The same treatment goes to the companion files: the expression printer, the convertExpr switch, the DM header's constructor initialiser list and the two test files.

No test needs to change meaning. The existing tests still have to pass with the same output strings, for example the mysql2dm expectation that is only being wrapped. Rebuilding and rerunning the suite, plus checking that the formatter reports no diff afterwards, is the real confirmation.